Session scripts can only give whole numbers, but clip sound settings such as gain, noise, drift in parts per million and a start time in seconds need fractional values like "0.5" or "-12.5". Scripts should accept decimal numbers for these settings and reject malformed or out-of-range values with a clear error that names the script line.

The Line class in this header gives each statement its checks. It has a bounded integer reader that fails with "expected …" or "… must lie between min and max". Nothing reads a fractional value. The clip statement is moving into its own parser and now carries sound settings: scene, gain, noise, drift and a start in seconds. The catalogue checks those against ClipSound bounds and rejects NaN, so the parser should catch the same errors early and give a line number.

I'll add a decimal reader that mirrors the integer one. It uses std::from_chars for doubles, which is locale-independent and accepts forms like "1e3" and "-3". The whole word must be consumed, the word must not be quoted or empty, and the value must be finite, so "inf" and "nan" are refused. For the range message I use an ostringstream, because std::to_string would print six fixed decimals. Tests should check trailing junk, a quoted number, "nan", both bounds inclusive, and the readable bound text.